Starting the game decodes every embedded JPEG and the icon at runtime before the main window appears, and every caller has to check a list of decode problems. Instead, the pictures should be ready as soon as the program is, with identical pixels. A broken picture should stop the build, not a player's start.

Right now loadPictures(root) decodes the 125 tiles, four photos and the icon from ":/" (or a test root) using the tilePath/photoPath/iconPath helpers. It size-checks them against tilePixels, photoPixels and iconPixels and collects failures in Pictures::problems, because a tile that decodes to nothing would count as a second blank. The first call also pays for loading the image plugins. I want decoding to happen in the build, with the decoded pixels linked into the program as read-only data. Then loadPictures() takes no root, does no work that can fail, and drops problems. Every call still returns fresh picture objects, 125 tiles of their own, but they all wrap the same static bits. That way nothing gets copied, and the pages are read only when something is drawn.

The build step that decodes has to reject a broken or wrongly sized file, since the runtime check goes away. The callers that check problems in the test and bench code need to be cleaned up. Tests should pin a few things down. Two loads share constBits. Each picture equals QImageReader's decoding of the committed file in the format the game draws, with the same bytesPerLine and aligned bits. The decoder tool should also fail on a bad input.